A report currently reads the recording file twice: once for the statistics and again for the chart. On large recordings that doubles the work, and the two passes can disagree if the file changes between them. The statistics and the report's chart should come from one read of the file, for the CLI report command as well as for the plot window's report.

Today readStatistics in the CLI hands StatsReader::read only the sink that reports lines without the recording layout, capped at ReportedLines messages. The chart is built afterwards by a separate load that opens and scans the file again, with its own day counting and its own idea of which samples are usable. The cause is simply that the statistics pass has no way to pass its lines on. StatsReader::read already takes a second per-line sink. So I add a const StatsReader::LineSink parameter, alsoEachLine, and forward it as read's fourth argument. In the header it defaults to empty, so stats callers that need no chart keep working unchanged. I keep the rejection sink and its reporting cap exactly as they are.

The report command then builds the chart's line collector and passes its sink through. The chart code should take a sample's usability from StatsAccumulator so the chart and the statistics agree. A test should count opens of the recording, for example with inotify, and expect exactly one per report.